On a narrow terminal, the live progress line can lose its counts. The created count and rate are what the user watches, but when the current folder path is long, cutting the whole line to fit can eat into them. The counts should always stay whole, and only the folder should be shortened to whatever room is left.

Right now TerminalProgress::Draw builds one string. It is the counts message from messages::TerminalProgress, then a space, then TerminalText(progress.current), and it passes all of that to FitToColumns with columns - 3. That trims the combined line as a single unit, so a long path does not just get cut on its own. The counts and rate can be cut along with it, and they are the useful part.

I'll measure the counts by summing Piece columns from Split, the same way width is measured further down. If counts + 1 is still below room, I append the space and fit only the folder text to room - counts - 1. Because of the strict comparison, the folder always gets at least one column. If the counts alone leave no such space, I skip the folder entirely and fit the counts to room, as the code does today. A test should pin down that the counts survive whole at a narrow width with a long path. It should also cover the fallback when even the counts overflow, and check that the printed width never goes past columns - 3.